Routines that produce a whole field of doubles each allocate their output vector in their own way. We want every such field-sized output to come from one common allocation path, so that how these buffers are made is decided in one place and not repeated at each call site.

Today planes_to_f64 builds its result as a std::vector<double> of count elements, and elements_to_f64 builds one of n elements. In both, the widen or widen_planes call then writes into out.data(). The same pattern appears in elementwise, the destagger_x/y/z functions and subtract_terrain, and fill_lakes copies the input span into a fresh vector. Because each site allocates on its own, any rule about field buffers has to be repeated everywhere. I will send all of them through one shared helper in the buffers header, with a copying variant for fill_lakes. The helper returns a std::vector<double>, so the return types stay the same and callers need no changes.

I still need to check that this file includes that header. The helper may not zero-fill, so I will also confirm that widen and widen_planes write every one of the n or count slots, or stale values could leak into the output. A test should pin down that both conversions return exactly count or n values that match the old results for each dtype. It should also cover a zero-length input.